The household report builds its closing line (print date on the left, total record count on the right) by hand. Several other list reports spell out the same footer text, and the building report builds its footer identically. The household report should use one shared footer definition, so that all list reports stay consistent and a wording change only has to be made once.

Right now make_household_report passes set_footer a QStringList it builds inline: "打印日期：" plus today's date from palvor::today_text() run through the local q helper, and "总记录数：" plus QString::number(n). That pulls in base/format.h just for today_text. The building report does exactly the same, and the account report repeats the unit header lines the same way. The paged list report module is the natural home for these shared pieces, so I'm giving it a date-and-count footer function that takes the record count. The household report will call it with n, and the report module will include base/format.h instead.

The text has to stay byte-identical, with both labels and full-width colons. The shared version converts with QString::fromStdString rather than q. That probably gives the same result, but I should check that q does nothing extra. Once today_text is no longer used here, base/format.h can go. A test should compare the footer strings against the old literals for a given n.